IPv6 rows in the extended connection list still show raw bracketed addresses where IPv4 rows show host names. A loopback IPv6 connection reads "[::1]:port" on both ends, while the same connection over 127.0.0.1 reads "localhost". IPv6 rows should be named like IPv4 rows: ::1 shows as localhost, and other addresses get their names from background lookups once those are cached. Local ends of TCP rows keep the bracket form. The live-socket test for IPv6 rows and counters must then expect the named form and still find the right rows.

The live test opens a listener, a client and a UDP socket on ::1 and ticks the monitor. It then finds rows with a `rowOf` helper that matches only on the local and remote text. Today it expects the bracket form everywhere. The outgoing row's remote is the listening "[::1]:port", and the UDP row's local is "[::1]:port". Once IPv6 remote ends, and UDP rows' local ends, are named from the cache's IPv6 table, ::1 reads "localhost" there, as 127.0.0.1 does in the IPv4 table. The expectations have to change with that. TCP local ends stay bracketed, so `listening` and `outgoing` keep their form. I add `toListener` and `toClient` as "localhost:" plus the port for the remote side, and the UDP lookup becomes "localhost:" plus its port.

Matching only on text is no longer enough. An IPv4 row whose end is named localhost could now carry the same string, for example a UDP socket bound on 127.0.0.1 with a colliding port. So `rowOf` also requires `row.ends.family == RowEnds::kIpv6`. That keeps the test about the IPv6 table and stops it passing on an IPv4 row by accident. Filtering on the structured ends is better than adding another text pattern, because the row already carries its family.

I also assert up front that the accepted side's row, with local `listening` and remote `toClient`, exists. Before, that row was only checked later, after the megabyte transfer. The counter checks keep their meaning and only use the new remote strings. The outgoing row sends at least a megabyte, has a nonzero RTT and belongs to this process. The accepted row has received at least a megabyte. The status check for "IPv4+IPv6" is unchanged. The fixture-based tests elsewhere cover naming through the lookup engine. This test pins the live behaviour: ::1 is named without any lookup, and the rows still carry the right counters.